Every dialog procedure repeats the same code for the Cancel and Help buttons and for storing and reading back its edit state. This duplication makes the dialogs tedious to maintain and easy to get slightly wrong. The boilerplate should be shared, with each dialog behaving exactly as it does today.

In MultipleProc the WM_COMMAND switch handles IDOK itself. It then has its own IDCANCEL case, which calls EndDialog with IDCANCEL, and an IDC_HELP_BUTTON case, which opens HELP_MULTIPLE_PLOTS. Anything else falls out of the switch to return FALSE. The dimensions, page setup, array size and choice dialogs carry the same two cases, and only the help context differs. So I am adding a shared dialog_helpers header with a CancelOrHelp(dialog, wParam, helpContext) function that returns false for any other command. Here that becomes the default case, and the trailing return FALSE goes away.

I am not building a table-driven dispatcher, because each dialog's OK handling is too different for one. Unknown commands must still return FALSE so the default handling keeps running. The same header also gets DialogState for procedures that stash their lParam. A test should check that Cancel still ends the dialog with IDCANCEL, that Help opens the right context, and that other IDs return FALSE.